The spinodal command gives wrong curves for some multiparameter equations. For nitrogen, below about 116 K, the vapour spinodal trace leaves the real spinodal and follows a loop that the equation has deep inside the two-phase region, at kilobar pressures. Its rows run below the model's declared temperature range, and it is traced from a critical point that can itself lie outside that range. When a trace gives up, it stops without a word. I want spinodals that stay on the physical branch and within the model's range, and a warning saying where a curve ends.

Today calculateSpinodalCurve steps down in temperature from the critical point. Each step predicts a volume from the last point found, and a point is accepted only when calculateSpinodalPoint succeeds and d3AdV3 has the right sign for its side. The step is halved on a failure, and the trace stops silently once lambda reaches 1e-4. calculateTheSpinodals traces down to lowestCurveTemperature(). It calls findTheCriticalPoint() and uses the result whether or not that point lies inside the model's validity range.

The nitrogen trouble comes from the sign test. It cannot tell the true vapour spinodal from an extremum of the inner loop that a multiparameter equation has at low temperature. Both satisfy dP/dV = 0 with the right curvature. The vapour spinodal falls in pressure as it goes down from the critical point and stays above the vapour pressure, so a point whose pressure is not below the last accepted one cannot be on it. I track Pprev, starting at the critical pressure and updated whenever a point is accepted, and I reject a vapour point unless P < Pprev. I write it as !(P < Pprev) so that a NaN pressure is rejected too. I do not apply this test to the liquid side, because water's liquid spinodal really does turn back up in pressure below about 330 K. A monotonic test there would cut off a true branch. A test on the magnitude of the pressure was another option, but the "falls from the last point" rule needs no per-fluid threshold.

For the range, I switch to lowestReportedCurveTemperature(). It raises the tracer's floor to the range's Tmin and to its vapour-only limit, since a two-phase curve holds a liquid. When the critical point is found but criticalPointInRange() refuses it, I return before tracing either side. That function already reports the problem and sets errorflag. If no critical point is found, tracing still starts from critical_T and critical_V as before. When lambda runs out, I warn that the liquid or vapour spinodal of the model ends at Tprev, the last temperature reached. The loop still sets errorflag and breaks, as it does now.

Tests should pin down three things. First, nitrogen's vapour spinodal has pressures that strictly decrease and never jump to kilobars below 116 K, and its trace ends with the warning. Second, water's liquid spinodal still goes below 330 K with its upturn kept. Third, a model with a declared range gives no rows below the raised floor, and a model whose critical point lies outside its range produces no spinodal files and sets errorflag.